Library code reports problems by calling a process-wide warning sink, so every caller, including the fuzz corpus test, has to install a do-nothing sink first just to keep dialogs quiet. Problems should go back to the caller, and only the shell should decide what the user sees.

Right now the corpus test includes map/UserMessages.h. Before reading any corpus file through fuzzMapFile, it installs an empty sink once with setWarningSink. When it finishes, it clears the sink and calls resetProcessState. The map readers and writers report through that global sink, so anything that touches them has to silence it. Saving now returns a Failure instead: saveTypeSettings and saveMap give std::nullopt on success. setWarningSink moves to shell/Messages.h and takes a UserError. The old header goes away from the map layer, and the bench drops its no-op sink too.

I could keep a no-op sink here with the new UserError signature. That would drag a shell header into a pure reader test, and it would hide any reader path that still reaches the sink, so I am dropping it. I still need to check that fuzzMapFile and the loaders never call the shell sink now. The test should keep checking that every regular file returns 0, that at least 3 files are read, and that process state is reset afterwards.